The system-test helper that says where the kiosk's controls lie on screen still assumes the kiosk window is exactly the backdrop's size, placed somewhere on the screen. The kiosk now covers the whole screen and draws its backdrop scaled to fit, centred, with bars where the proportions differ. Taps computed the old way miss their targets whenever the screen and backdrop sizes differ. Tests should be able to pick a backdrop size independent of the screen size. Every rectangle and point the helper reports should be where the kiosk really draws it, so lockdown and other tests can run on differently shaped screens.

Today SystemKiosk keeps only a window origin, set from the kiosk window's top-left after startup, and every screen position is the layout's backdrop coordinate translated by that origin. window() is the origin plus m_options.screenSize, slot(), keyboardButton() and bareBackdrop() add m_origin by hand, and captionHeight() is the raw layout value. Nothing is scaled. That was correct while the kiosk window was backdrop-sized and centred on a larger screen. It is wrong once the window covers the screen and the backdrop is drawn scaled inside it.

I want the helper to model what the kiosk does. Given the window's geometry, it takes the smaller of the two width and height ratios as the scale. It works out the drawn size and centres it inside the window, which gives an origin that includes the bars. Every backdrop coordinate then goes through one mapping: origin plus the point times the scale. A single mapping for points and another for rectangles keeps the many accessors to one-liners, and window() becomes simply the whole backdrop rectangle mapped. I map a rectangle through both of its corners rather than scaling its size. That way neighbouring controls and grid slots round the same way the drawing does, and edges do not drift by a pixel through separate rounding of size. The far corner is the top-left plus width and height, mapped, minus one, to match QRect's inclusive bottom-right. keyCentre has to map the backdrop point itself rather than add unscaled offsets to keyPicture()'s corner. captionHeight is scaled and rounded too.

The backdrop size has to be chosen per test, so the constructor takes it with a 1920 by 1080 default and stores it in m_options.screenSize, which the generated program presumably uses as its backdrop size. KioskSession gets a matching backdrop parameter and passes it along. startKiosk calls the new fit on window.geometry instead of setting an origin. The failure screenshot name must also survive parameterised test names, which contain a slash, so slashes become dashes.

Edge cases: when screen and backdrop have equal proportions, the scale is exact and the origin is the window's corner. When they differ, one axis gets bars of half the leftover on each side, with integer division. Scales below 1 shrink the 66-pixel key cells, so key centres need the scaled mapping, not raw arithmetic.

The Lockdown fixture changes meaning. The kiosk window should now equal the whole screen rectangle rather than kiosk->window(). The screen test should assert that the drawn backdrop's top-left is not at the screen's corner, because the proportions differ and the picture lies between bars, which is where drags can leave it. Tests should pin down that taps computed through the mapping hit slots, buttons and keys on a screen whose shape differs from the backdrop's.